When a running total on the tape calculator reaches exactly zero, the next entry is treated as if nothing had been typed yet. For example, "4+4-3*" should multiply the zero total by 3 and show "0,00". A zero total must count as a real result.

Entries work like an adding machine: a number followed by an operator applies to the running total. So "4+" gives 4 and "4-" brings it to 0. The calculator then probably decides whether a running result exists by comparing it to 0. That sentinel cannot tell "no result yet" apart from "the result is zero". After "4+4-" the next "3*" then starts a fresh product of 3 instead of multiplying 0. A following "3-" may also take the fresh-start path rather than subtracting from an existing total; I still need to check what that path does. Using another magic value such as NaN would only move the ambiguity, so I'd rather track whether a result exists as explicit state, an optional or a flag.

That flag has to be set on the first operator and cleared wherever the calculator really starts over, probably on clear and perhaps after "=". I need to check each reset point so the existing cases like "5 -3=" keep behaving. The tests should pin down two things for a total that lands on zero. Subtracting continues from it: "4+4-3-" ends at -3. Multiplying keeps it at zero: "4+4-3*" ends at 0. Both should leave the tape reading "4,00|+", "4,00|-", then 3,00 with its operator.